The slope update's gradient-coefficient loop (K2C from K2 and TANB over walls 1..NX+1) is still a plain scalar loop. The other per-wall kernels are moving to the shared SIMD dispatch path, and this one should follow, so it gets vectorised too and the kernels stay consistent. Results must not change.

At present update_slope computes TANB and then, for walls 1 through NX+1, sets K2C(i) to K2(i) divided by K2_DIVISOR times TANB, one element at a time, through the accessor calls. The stability parameter's passes are being moved onto run_kernel with always-inline bodies, and I want this loop to take the same route. So I write a small body in an anonymous namespace that gets lo, hi, tanb and restrict-qualified raw pointers. It runs an omp simd loop over lo..hi inclusive, and I dispatch it with run_kernel, passing 1 and NX+1 along with K2.data() and K2C.data().

The loop has no reductions or stored state, so it does not need the blocking and buffering that stability_parameter uses. The bounds stay inclusive, as before. I pass raw pointers and index them with i directly, which only matches K2(i) if the arrays are stored with the same index base as the accessors. I still need to check that. The restrict claim holds because K2 and K2C are separate arrays. I keep the expression k2 / (K2_DIVISOR * tanb) exactly as it is, rather than turning it into a reciprocal multiply, so rounding stays the same. A test should check that K2C over 1..NX+1 matches the scalar result bit for bit, including when NX+1 is not a multiple of the vector width.